When the launcher is killed outright (SIGKILL, a crash) while an attached tool is running, the tool's process group stays alive. It runs on orphaned and can keep consuming resources or writing output that nobody collects. Nothing a run started should outlive a dead host, just as nothing outlives a run that finished normally.

Today AttachedToolRun::Start puts the tool in its own session and process group with setsid in the child-process modifier. That lets Abort and the end-of-run cleanup signal the whole group. All of that cleanup depends on this process being alive to do it. If the host dies without running its destructors, no one ends the group, and because it is a separate session nothing else delivers a signal to it. The job runner in the verify code has the same gap. It should get the same cure: a per-child watcher from base/ParentDeathWatch.h that ends the group when the parent goes away.

So the run will own a ParentDeathWatch. It is created before the process starts. The modifier calls StartInChild right after setsid, so the watcher sees the new group. After a successful start, with group_ known, the run calls ChildStarted. The watcher must live as long as the run, and its declaration goes before process_.

Edge cases are a start failure, where ChildStarted is never reached, and the modifier running between fork and exec, where StartInChild must do only what is allowed there. A test should kill the host with SIGKILL and check that the tool's group is gone.